The file list panel copies every row's texts into the list control. With long batch-added series this makes filling and inserting rows slow, and the copies can drift from the model. The list should show the model's rows directly and read their texts only as they are drawn. Sorting, active-row colours and the selection should keep working as they do now.

Today the report list holds its own rows. When the panel inserts a row, it collects all of that row's column texts from the model and either appends the row or inserts it and sets each subitem. Sorting goes through WxRows, which swaps the wx rows in place. ApplyRowColors paints the active row by setting colours on each item. None of this fits an LVS_OWNERDATA list, which stores no rows or per-item colours. The base list gains the means: IsOwnerData, SetOwnerDataTexts, SetItemCountEx and a virtual OwnerDataRowColors. So the header of CAdListCtrl needs SetRowSource, which takes an IListRows pointer and keeps it in m_pRows, plus an override of OwnerDataRowColors. I prefer handing the list a row source over keeping a parallel copy, because the model stays the single source of the texts.

The text callback has to guard against a null source and against rows at or past RowCount(), because the list's count can briefly differ from the source's. An owner-data sort has to exchange the source's rows through the same ::SortByColumnText and then invalidate the list. ApplyRowColors must leave owner-data lists alone. Because the file list has LVS_NOCOLUMNHEADER, the header object has to learn its list before the check for a header window, or the list's columns are lost. Tests should cover the active-row colours, a sort on a column, and texts read after rows are inserted.